Two of our test suites, the label-engine tests and the dpkg hook tests, each carry their own copy of the same scaffolding. One piece runs a body inside a private mount namespace after building the fixture tree and checks that the namespace was not refused. The other turns a malloc'd C string into a std::string and frees it. The copies can drift apart, and every new suite that needs a private tree copies them again. I want that logic to live in one place in the shared test support. The tests must behave exactly as they do now.

In this file, `in_tree` creates a `ScratchDir` and calls `run_in_namespaces(CLONE_NEWNS, ...)`. The child returns 2 if `build_tree()` fails. Otherwise it runs the body and returns 0. The parent then asserts that the status is not `kNamespacesRefused` and expects 0. A file-local `take` wraps the text returned by `lumek_standin_label` and `lumek_standin_protection` into a std::string, maps NULL to "", and frees the pointer. The dpkg hooks test file has the same namespace block and the same `take`, nearly line for line.

I'll put the namespace runner next to `run_in_namespaces` in the shared namespace helpers. It will be a function taking a build callback and the test body, with the same 2/0 codes and the same assertions and message. The text taker belongs in the header-only standin helpers beside `take_lines`, as an inline `take_text`. That header then needs `<stdlib.h>` for `free`. I'm not using a macro or a fixture base class. A plain function keeps the call sites the same shape: `build_tree` passes straight in as `std::function<bool()>`, and the lambdas stay as they are.

`ASSERT_NE` inside a void helper only returns from that helper. That's fine, because the helper is the last thing `in_tree` does. The `ScratchDir` stays in `in_tree` here, since it isn't part of the shared logic. In the dpkg file, the daemon reset and memdb setup also stay in front of the helper call. Every `take(...)` call site switches to `lumek_test::take_text`. Nothing new needs testing: both suites should pass unchanged. That includes the NULL-to-"" behaviour and the "none" protection checks, and a refused namespace should still fail with the same message.